The concurrent hand-over check in the benchmark, which runs two hand-overs of 10 files at once as separate processes, is too strict and hard to read. Its limit ignores what each process costs to start, log in and finish. It also pairs users who probably end up waiting on each other's key seconds. When a run registers fewer files, the check gives no clue why. Running only the hand-over parts means sitting through all the packing cases first. The check should judge each run fairly, explain its limit and any failure, and be runnable alone.

Today concurrentRuns creates a demo database, starts velmor-erpd on a free port and launches two velmor-handover processes. They run as users "17" and "20", each handing over 10 files of 20 MB from its own folder into one transfer folder. The result counts as met when both times are at most 9 * 1.1 + largest and there are 20 registrations, 20 distinct keys and 20 distinct archives. The limit covers the nine pauses, 10% slack and the largest packing time measured in-process. A real process also starts, logs in to the daemon and shuts down, and none of that is in the limit. So a correct run can still come out as "NOT met".

The second problem is the user pairing. Keys are issued per user, so two different users should not have to wait for each other's seconds. I probably cannot rely on "20" being a separate, usable login in the demo data. I will add a colleague row to pers_edv, user '21', before the daemon starts. I open the database through a named QSQLITE connection, "kollege", inside its own scope and close it. I remove the connection only after the scope ends, so Qt does not warn about a connection still in use. If opening fails, the insert is simply skipped and user 21's login will probably fail. The new diagnostic should make that visible rather than leave a silent count mismatch.

For the overhead, I could hard-code an allowance, but that would be a guess that breaks on slower machines. Instead I time one real process on this machine. It runs as the first user, with the same login environment, against one 1000-byte pdf in its own folder, and the time is added to the limit. Building the environment three times invites drift, so a small lambda builds VELMOR_LOGIN and XDG_RUNTIME_DIR for a given user, and both the single run and the two concurrent runs use it. The single run waits up to 60 seconds. If it hangs, the overhead becomes large and the limit loosens, which is worth keeping in mind. The single run also uses one key for user 17 before the concurrent runs. That should not affect distinctness, because only the concurrent runs' output is parsed.

For diagnostics, I count the OK lines per process. If a process has fewer than 10, I print its exit code and the first 400 bytes of its standard error. The message for the check spells out the limit as its parts, "9 pauses + 10% + largest packing + one process's start, login and end", and shows the measured overhead and the total. The format string needs the literal percent escaped.

To run only this part, a second command-line argument "handover" skips the (a) to (c) cases. The first argument is probably the working base. Rather than restructure the loop, I iterate a std::span that is empty in that mode and covers the cases array otherwise. That needs the span header, and the SQL headers are needed for the insert. I still need a look at whether largest comes from those skipped cases; if so, it stays at its initial value in handover-only mode.

The check itself pins down the behaviour. Each concurrent run must finish within its now-explained limit, and the two together must give 20 registrations, 20 distinct keys and 20 distinct archives. Users 17 and 21 must not block each other, and any short run must leave its exit code and stderr in the output.